The codebase still uses Delphi-style names such as TSQL, OpenSQLServer, TfrKorvitanMainForm and PascalCase methods. We want to move to a consistent Qt/C++ naming convention across the code and its tests. This test fixture has to follow the renamed session API so the tests keep compiling and stay readable.

The fixture's helper `Open` builds a `TSQL`, calls `OpenSQLServer` against the simulator as demo/demo, and returns the session with an `EXPECT_TRUE` carrying the error text. The session class is becoming `SqlSession` and its opener `open`, as elsewhere `sql.open(...)`, `createQuery` and `isOpen` replace the old names. So this helper needs the new type and call, otherwise it will not compile. I'll also rename the helper itself to `open`, lower camel case like the rest. The arguments stay exactly as they are: app name, error, `Server()`, "KorvitanDemo", "demo", "demo", false.

The default app string "Korvitan test" and the failure message stay unchanged. `Server()` and `Q` keep their current casing here, which is probably fine for now. Every test in this file that calls `Open(...)` has to switch to `open(...)`, and I still need to check those call sites. The behaviour doesn't change, so the existing tests already cover it once they build and pass against the simulator.